Writing a run's output document is tied directly to the operating system's files. The target file code opens its temporary and the probe on an existing target through a concrete file object, and that object is then passed into the text output. Because of this, the output path cannot be run against files held in memory. That makes tests slow and awkward and rules out fuzzing the conversion at speed. The target file handling should work through the same file abstraction the rest of the program is moving to. Its behaviour should not change: a temporary is created next to the target and takes the target's permissions, a target the user may not write is refused, and standard output still works.

Today TTargetFile works through concrete platform::File objects held by value in locals and parameters. CreateTemporary calls Open on that object with CreateNew and the given mode, while signals are blocked. Rewrite probes an existing target by opening it WriteExisting into a local platform::File. It then passes the handle by value to RewritTextOn. RewriteStandardOutput duplicates kStandardOutput into a File. The text-file side now takes a std::unique_ptr<platform::IByteFile> in RewritTextOn and calls through t.Handle->. So this file has to follow, and CreateTemporary's signature changes with its header.

I open through platform::SystemFiles().Open. It returns a unique_ptr that is null on failure, with the reason in `error`. So CreateTemporary assigns into the out-parameter and tests it before registering the cleanup file. The probe becomes a temporary that is tested for null and dropped at once, so the file closes as it did when the local went out of scope. Probably the byte file's destructor closes it, but that needs a check. SetPermissions is now called through the pointer. It is reached only after CreateTemporary succeeded, so the handle is non-null. Standard output needs Duplicate, which is not on the interface. I therefore make a platform::File with make_unique and hand it over as the interface pointer. That keeps the concrete class for the one case the abstraction does not cover.

I keep SystemFiles() here rather than threading an IFileSystem through TTargetFile for now. Rename, cleanup registration and ExtractFilePath are still path-based system calls, so making only the open injectable would not yet make the target testable in memory. Tests should pin down the following. A failed CreateNew still falls back to RewritText. A read-only existing target still sets InOutRes to the open's error code. An existing target's mode is copied onto the temporary. Standard output still writes through the duplicated handle.